The peer list cannot tell whether a listed computer is actually still there. A copy that quietly drops off the LAN stays listed as if present until a goodbye arrives, and one may never come. Users also have no way to see that someone is away or busy. Copies that have keys should give signs of life, so the list can show each peer as available, away, busy, absent (greyed, with when it was last seen) or gone. A silent copy should be removed in the end, unless it belongs to a friend, which stays greyed. Older copies without keys should stay shown as available.

Today a PeerEntry carries the computer name, sender id, trust and key fingerprint. The model exposes ComputerNameRole, TrustRole and KeyRole. The only way an entry leaves is GoodbyeReceived, and nothing records when a peer was last heard from. A new presence keeper in the messaging layer will track signs of life and decide when a peer turns absent or gone. It needs a place in the list to put that state and a way to remove an entry. I'm adding a PeerPresence enum next to PeerTrust, with Available, Away, Busy, Absent and Gone. Its peerPresenceName gives the lowercase words, falling back to "available" the way peerTrustName falls back to "plain". Each entry gets a presence field defaulting to Available, a QDateTime lastSeen, and a present() helper that is false only for Absent.

setPresence mirrors setTrust, but it only acts on listed entries and does nothing for an unknown name. It always stores lastSeen. It emits entryChanged only when the presence itself changes, because lastSeen moves with every datagram and a row change on each one would churn the view. The cost is that the "not seen since" text can lag until the presence flips. That is fine, since the text matters only once the peer is Absent, and the value is frozen by then. Rather than teaching the list about expiry, I'm adding remove() as a thin wrapper over GoodbyeReceived, so a gone peer leaves exactly as a goodbye would and follows the same path.

The data() switch needs PresenceRole, returning the enum as an int, and LastSeenRole, returning the QDateTime. The QML delegate probably needs a look so it greys Absent rows and shows the last-seen time. Tests should pin down several things: entryChanged fires once per presence change and not on a lastSeen-only update, setPresence on an unlisted name is a no-op, remove() returns false for unknown names, and a keyless copy stays Available.